The integration and undo code still branches on `sql.isPostgres()` and calls a standalone branch-lock helper for database-specific behaviour. This covers locking destination branches, keeping work tables keyed, and filling the destination map table. That behaviour should live behind the per-database recipe interface so the run logic reads the same for SQLite and PostgreSQL.

Today `IntegrationRun::observeDestinations` builds the TT_MAPA insert and checks `sql.isPostgres()`. On PostgreSQL it drops TT_MAPA_PKEY, inserts ordered by CDFILIAL only, and re-adds the primary key. On SQLite it orders by the whole key. Branch locking comes from a free `lockBranches` in branchlock.h, called by both the run and the undo. `RecipeDatabase` already holds per-database choices such as `empty` and `analyze`, so these belong there too. I'll add `lockBranches(branches, binds)`, which PostgreSQL does with SELECT … ORDER BY CDFILIAL FOR NO KEY UPDATE and SQLite leaves empty, since it already serialises writers.

I'll also add `keyedTableOptions()`, which gives " WITHOUT ROWID" on SQLite and nothing on PostgreSQL. `createWorkTables` then needs the database passed in. Last is `fillKeyed(table, key, fill)`, where the callback is told whether rows must come in the whole key's order. Undo has to create its `RecipeDatabase` before locking. Tests should check that both fills leave TT_MAPA with its primary key and the same rows. They should also check that a bound `:nrintg` still reaches the undo lock.